Discovery has two weaknesses and no tests that catch them. One sender that answers each poll under thousands of made-up device ids can grow the device table without limit, and the run may end long after its timeout. A device that broadcasts our probe token before we probe could be taken for our own address, which hides it and hands our own broadcasts up as replies. The table should stay bounded, keep the devices it took first, report how many replies it ignored, and end on time. A spoofed token must not hide any device. The tests also need isolation, because late replies from one test currently leak into the next.

The tests now go through the process-wide objects, Discovery::instance() and Ethernet::instance(). Before each test, init() drains the shared socket: it calls waitForDatagram(100) and receive() in a loop until nothing arrives, so late replies from an earlier test's simulator don't count. That drain is a timing guess. It also depends on the test reading the socket directly. The transport is moving to a reader thread with per-consumer readers, and Discovery now takes the transport it runs on in its constructor. So this drain no longer matches how datagrams reach Discovery, and it probably can't be kept.

The cleaner route is a fresh transport and a fresh Discovery for every test. init() builds an Ethernet on port 6400 with probing on, then a Discovery over it. cleanup() tears them down. Discovery holds a reference to the transport, so cleanup() destroys Discovery first and the Ethernet after it. I could keep the singletons and add a reset method, but that adds API only for tests, and the socket would still carry stale datagrams across tests. CompletionSpy and discoverAndWait sit outside the test class, so I give them a file-level pointer, s_discovery, set in init() and cleared in cleanup(). Every former use of Discovery::instance() in the test bodies switches to it.

The first new test pins the bound. The simulator is asked to answer every poll as 6000 copies, meaning one sender posing as 6000 devices. The run uses a 1500 ms timeout and a 700 ms interval. The test needs four things. The completion signal must arrive within timeout plus 3000 ms, and the elapsed time must stay under 4000 ms, so the run can't be dragged out by a backlog. The fixture count and the map size must both equal Discovery::kMaxFixtures. droppedReplies() must be at least 6000 minus that limit. The first key must be 77, the device's real id, which shows the table kept what it took first, in id order. I assume the simulator numbers its invented ids after the real one. That needs checking against the simulator before I rely on firstKey.

The second test covers the spoofed token. I need a transport that hasn't probed yet, so this test replaces the shared setup. It drops the Discovery, builds an Ethernet on port 6401 with probing off, and builds a new Discovery over it. The simulator sends the probe token to 6401. After a short wait, ownAddress() must still be 0. The transport now checks a token's sender against the local addresses, and it refreshes that list at most every 500 ms, so a token from a foreign address shouldn't be taken. Then a normal discovery must succeed. Since the own address isn't known yet, the run waits up to kProbeWaitMs for its own probe's echo. After that, the own address must read 192.168.1.10 and the fixtures must hold exactly device 77.

There are edge cases. In the spoof test, the old Discovery has to be destroyed before the Ethernet it references is replaced, which is why the reset comes first. Because the Ethernet is reassigned, cleanup() still tears down a matching pair. The flood test must wait with a real deadline, not on spy.size(), so a slow run fails instead of passing late.

Outside this file, Discovery needs the constructor that takes a transport, the limit constant, and the dropped-reply counter. The Ethernet tests move to readers. I should also confirm that the simulator supports the replyCopies and probeTokenTo options the way the tests expect.